The string table, styles and book-wide data that every sheet parser needs still live under the XLSX namespace, even though the XLSB reader builds and consumes them too. That makes the binary reader look as if it depends on the XML one. I want these types to sit in a format-neutral place, with both readers and their fuzzers using them there, so each format stands on its own.

Today the XLSB parser's parseSharedStrings returns an xlsx::SharedStrings, parseStyles returns an xlsx::Styles, and SheetParser and parseWorksheet take a shared_ptr to a const xlsx::BookData. The types themselves are not XML-specific. They are a strings blob with end offsets, the built styles, and the date system. Only their namespace ties them to XLSX. I could add a using-alias in the XLSB code, but that keeps the wrong ownership and leaves the dependency in place. So I am moving the types into a shared cells namespace and updating every signature. The declarations in the XLSB parts header probably need the same edit, and so do the call sites in the workbook loader and in the XLSX code, including buildStyles. Parser behaviour does not change.

The XLSB and XLSX fuzzers touch these types too. Each carries its own copy of the whole-versus-blocks comparison: an Outcome struct, appendTexts, a BlockSink collector, and parseWhole/parseInBlocks. While I edit them I am folding that into the shared sheet-readings helper, so both fuzzers compare through one path with templated whole and in-blocks readings. The block-text rule needs care. The old copies take each row from the first block that reaches it. The shared version should follow the writer instead: row 1 comes from the first block, each later block supplies only rows after those already written, and blocks ending at or before that point are skipped. The fuzzers should still require the same error, the same used range, and, when the sink reports the blocks as the whole sheet, the same texts.